Several test fixtures point HLV_REGISTRY_USER and HLV_REGISTRY_MACHINE at their own temporary folders with bare setenv and never restore them. The changed value outlives the test and reaches later tests in the same process. Each test should leave the environment as it found it, so tests stay independent of their order.

The WykazyBezBazy fixture calls setenv in SetUp for both registry variables, pointing them at paths inside its TempDir, and never puts them back. After the test, the variables still name a folder the TempDir has probably already removed. Any later test in the same program that relies on the shared private folders then reads or writes somewhere else. The support header already has hlvtest::EnvOverride, which restores the earlier value or absence when it is destroyed. So I make two of them members, Uzytkownik and Maszyna, declared after Dir so that Dir.Path() is ready when they are built. They restore the variables when the fixture is destroyed. SetUp then has nothing else to do and goes away. TearDown still resets SetNowFunction.

The same pattern sits in the other fixtures and in the one-off setenv and unsetenv calls in tests, so they all move to EnvOverride. Unsetting a variable needs a name-only form, which I am adding. As a backstop, the shared test environment records the folder variables once and puts them back at the start of every test, so one test's leftover setting never reaches the next. A check worth having: a test that runs after this fixture sees the global registry paths again.